The comparison tests build their keyed records with a helper that repeats the work of the shared record builder. That helper also treats any unrecognised column, even an empty one, as a name column. The "no column" comparison case does not match a supported way of sorting the file list. The tests should reuse the common builder, set a name only for the old-name column, and cover real columns only.

Today `keyed` creates a `ZQFile` by hand. It sets a native path of "/f/" plus the serial, then branches on the column: Size sets the full size, Date sets the date, and Location overwrites the path. Every other column, including an empty QString, falls through to `setName`. This duplicates what `record(path, size)` already does. It also means the empty column quietly behaves like a name sort, which is what lets the "no column leaves the order" row exist. I want `keyed` to call `record`. The path is the key for Location, otherwise the "/f/" serial path. The size is `key.toULongLong()` for Size, otherwise 0. After that, only Date and `FileList::OldName` need a setter.

This narrows the fallback. A column that is not Size, Date, Location or OldName now gets only the default path and zero size, not a name. An empty column would therefore produce records whose only difference is the path. I am dropping that row rather than keeping a case that tests nothing meaningful, and the file list probably should not be sorted without a column anyway. The remaining rows should still give the same expected orders. Any row that relies on a name key needs a look to confirm it uses OldName.